Several test and source files are out of step with the project's clang-format style. Include blocks are not sorted, because "platform/…" headers sit before "bills/…" ones. Many lines run past the column limit, and brace-initializer tables and trailing comments are aligned by hand. Running the formatter over these files produces a noisy reformat that buries real edits in review, and any format check in CI would flag them. The files should match what the configured formatter outputs, with no change to behaviour, test data or expected strings.

The VatExchange and InvoicingItemRules test file includes "platform/TextFile.h" ahead of the "bills/…" headers. Several calls are wider than the column limit the formatter enforces: the first push_back into inv.lines in sampleInvoice, the stream chain in the sph lambda, the EXPECT_EQ lines in PriceAndAmountFormats, the refusals table entries and the folders list. Some initializers are packed several to a line and hand-aligned, such as the expected QStringList and the cases table of price and amount formats. The trailing comments in the ResultLine table have padding that differs from what the formatter gives. The other files in this sweep show the same pattern: the electronic-invoice test with unsorted includes and long SQL and body literals, the interface-file builder with two long statements, and the contract grid test. None of this changes behaviour. It is drift from the style config.

The cause is probably that these lines were written or edited without running clang-format, or before the current config was in place. I see two options. I could hand-tweak only the worst lines, or I could run the formatter over the affected files and accept its output. Hand-tweaking would leave the files still failing to match the tool's output, so the next person to format would get the same noisy reformat. Running the formatter and committing its output exactly is the only result that stays stable.

Some of its choices look odd. It splits long string literals mid-token, as in "建设银行 " / "6217</GMF_YHZH>" and "</" / "ZZSTSGL>" in the kPlainBody constant. C++ concatenates adjacent literals, so the resulting string is byte-identical and I accept the split rather than add format-off guards. The same reasoning covers the SQL select that gets split after "收款人". When a braced list doesn't fit, the formatter puts one element per line, as in the expected QStringList here. In the contract test's QStringList it lays the items out in aligned columns. That is the tool's bin-packing behaviour and I leave it alone.

For the include reorder I need to confirm that no header relies on being included after another. The "bills/…" headers go first and "platform/TextFile.h" after them, alphabetically. If a bills header quietly depended on TextFile.h being included earlier, the build would break. I'll compile to catch that, though well-behaved headers should include what they use.

Nothing else should change: no logic, no expected values and no test names. In the interface-file builder only line breaks move. The line-pushing expression in the writer and the loop over closing tags keep the same semantics. The ResultLine comments such as "too few items" and "not numeric" keep their text and only their spacing shifts.

No new test is needed, since this is a pure formatting pass. The existing tests cover it. InterfaceFileByteForByte compares the written GBK file line by line against the expected list, PriceAndAmountFormats checks lines 19+10 and 19+12 for Dj and Je, and the electronic-invoice test compares the exact request body. These should all still pass, which shows that the reflowed literals and initializer lists are value-identical. Running clang-format again on these files should then produce no changes.